The CF config store keeps its own copies of the organisation, quota and space records, which differ from the kit's models only in their JSON key names. Every read and write has to convert between the two, and a field added to one copy can silently go missing from the other. The settings store and the CF store also each repeat the same lazy-load-then-save-on-write plumbing. I'd like the CF config record to hold the kit's models directly, with the on-disk JSON format left exactly as it is, and both stores to share one implementation of that load/save behaviour.

Today cfConfigData stores cfOrganizationFields (which holds a cfQuotaFields) and cfSpaceFields. These are near-duplicates of models::OrganizationFields, models::QuotaFields and models::SpaceFields. They exist only so their JSON bindings can use the file's keys: "guid" marked kOmitEmpty, "memory_limit", "instance_memory_limit", "total_routes", "total_services" and so on. The free functions ToModel and FromModel copy every field by hand. The repository calls them in OrganizationFields(), SpaceFields() and the two setters. Separately, cfConfigReader and nxConfigRepository each hold a persistor_, an onError_ and a LazyRecord whose loader lambda calls load(), and each has its own Read/Write wrappers.

I want cfConfigData to hold the model types directly, so the duplicate structs, their bindings and the converters can all go. The repository then just returns or assigns the fields. The catch is that the file format must not change. The model types need a JSON binding that uses the file's keys, including the omit-empty on the quota GUID and the silent dropping of "total_reserved_route_ports". I still need to check where that binding lives and whether it already matches these keys before I rely on it. A translation layer would still be needed if the kit's models were ever serialised elsewhere under different keys, so that is worth confirming too.

For the shared plumbing, I'll move the persistor, the error handler, the lazy record and the save-after-change Write into a FileRecord<Data> base with a virtual load(). Both stores then derive from it. In cfConfigReader the base is built from the persistor and defaults(*persistor) in the same argument list. Because argument evaluation order is unspecified, I have to pass the shared_ptr by copy rather than move it, or defaults could dereference a moved-from pointer. The nx store has no such dependency and can move. Dispatching load() virtually is fine only because the record loads lazily on first use, after construction has finished. I should make sure the base never calls load from its own constructor.

Tests should pin down the format through a full round trip. Reading a v3 file with a quota definition should populate MemoryLimitInMB, InstanceMemoryLimitInMB and the rest. Writing should produce the same snake_case keys, omit an empty quota guid, and not emit total_reserved_route_ports. Space AllowSSH should survive the round trip as well. A write failure must still reach the error handler for both stores.